IMP does not actually import anything. For a valid table and file it builds a loader command (table, datafile, '|' field separator, LF row terminator, ./load.log and ./loaderr.log) and only prints that text, so the table stays empty. IMP should hand the command to the loader and run it, reporting the loader's normal output and success message for both plain and schema-qualified table names. The rows should then be in the table, and the load log should be written.

Today, once IMP has checked that the data file opens and that the table can be identified, it ends up emitting a string like "sqlldr table=T datafile=data.txt ft='|' rt=X'0a' log = ./load.log errlog=./loaderr.log". For main.t the same string, but with table=main.t, follows the "tab:t scmain" trace. Nothing reaches the loader, so the user sees a command they would have to run by hand. The error paths already do their job: "Open file nofile.txt failed!", "Unable to identify the table!" for an unknown name, and the trace for s.t. I want to leave those alone.

The fix is to pass the built command to the same loader entry point a typed sqlldr command uses. That way the options it encodes ('|' fields, LF rows, ./load.log) are parsed and honoured, not just displayed. I'd rather reuse that path than write a second import routine inside IMP. A second routine would drift from the loader's option handling, and the loader already produces the "append_mode:0" line and the "Load table … Sucessed" message users know. I still need to check that the loader's options parser accepts the exact spacing IMP produces, especially "log = ./load.log". The table name must be passed through as the user typed it, so that T and main.t both resolve.

The test should prove that data really lands. I'll write two rows to data.txt and import them twice, once as T and once as main.t. Then a count on t should report 4, which also shows that the second load appends. The test should check the append_mode line and the success message for each import, including where the main.t trace is followed directly by the loader output. It should also check that load.log exists afterward. The existing error-path assertions stay as they are.